The struct returned by the smart and manual status-text lookups is named StatusTextSpec, and callers name their locals "spec". Each value is really a rule that maps a status code to a string id, an extra formatting kind, and a go-on flag. The type and its uses should be renamed to say that, with no change in behaviour, so the status-text code reads more clearly.

Today SmartStatusText and ManualStatusText both return a StatusTextSpec holding nStringId, extra and bGoOn. CommonStatusText fills one for the shared failure and upload codes, and kOther is the fallback of 177 with a Code extra. FormatStatusText takes it as "spec". CUpgradeJob::OnTimer also keeps a "spec" local: it loads the string, formats it, and sets bFinal from !bGoOn. The rename has to reach the declaration, every definition, the parameter name in FormatStatusText, the OnTimer local, and the table test. A plain type alias would leave two names for one thing, so I am renaming outright. Other places that use the old name still need a search.

Nothing about behaviour changes. The switch in FormatStatusText still branches on the extra field. The test keeps checking ids and go-on flags for both tables, extras for the smart table, and counting statuses. Only its local type names change, and it should still pass as it is.